The account maintenance dialog builds its whole frame by hand: the titled input group, the label/field grid, the movement list with its date column and sort order, the disabled Update and delete buttons, the close group, window title, icon, size limits and first focus. The entry dialogs do the same work over again, with their own copies of helpers like the date column formatter. The frames drift apart and every layout tweak has to be made in several places. The maintenance dialog should use the shared booking frame the other dialogs use, while its fields, list, buttons and behaviour stay the same.

Today AccountMaintForm derives straight from QDialog. It makes its own QGroupBox with the "Wartung - Zustände anpassen" title and a Helvetica 9 font, fills a QGridLayout through a local field() helper and an addRow lambda, and wraps a MasterDataList for "konto_bewegungen". It then sorts that list by startdate descending, names the view movementTable, gives it a 400×320 minimum size and puts a DateDelegate on the date column. After that it adds a QDialogButtonBox with Update and "Eintrag löschen", both disabled and not auto-default, tunes row 9, column 2 and the spacing, appends newCloseGroup, and sets the width range 1000–1500, the icon, the "Wartung" title and focus on m_amountEdit. AccountEntryForm and ExpenseEntryForm repeat the same frame work, each with a private DateDelegate copy.

The real need is duplication, not a bug. MasterDataForm is gaining a booking variant of its frame, built from a group title, a parent and Frame::Booking. I want this dialog to derive from it so the group box, fonts, grid tuning and close group live in one place. I could keep QDialog and only call a few free helpers, but then every form would still assemble its own outer layout. That is exactly the part that drifts between the forms.

The mapping I plan: addField(row, label, spanBoth) gives back the QLineEdit, and a small local lambda sets the object name so amountEdit, expenseIdEdit and the rest keep their names. The amount edit keeps "0.0" and stays disabled. movementIdEdit spans both columns, as the span of 2 did before, and stays disabled. addBookingList(8, table, caption, columns, "movementTable") has to take over the sort, the delegate and the minimum size. addButtonBox(10) plus addButton(box, text, false) should give the two buttons disabled and non-default. setStretchRow(9, 10, 1) covers the row minimum and stretch. The column stretch, spacing and font I expect from the booking frame itself, and I still need to check that. finishFrame gets the title, the size bounds (1500 wide at most, 1000 at least) and m_amountEdit for focus. I need to confirm what its first QWIDGETSIZE_MAX argument controls and that it still sets the window icon. The failure path in updateAccountEntry moves from QMessageBox::information to the base showInformation with the same title and error text.

Edge cases: the old "Betrag von:" label and both "Ausgaben-ID:" labels stay worded as they are, because I am only moving structure. The list must still show the same thirteen columns in the same order. The checktextEdits connections on four of the editable fields, refreshList and the references update through MovementMaintenance stay untouched. I have to keep the list in row 8 and the buttons in row 10, or the stretch row falls in the wrong place.

The header needs its base class switched to MasterDataForm, and m_list's type must match whatever addBookingList returns. It was a std::unique_ptr<MasterDataList>, so ownership may change. The includes for the layout classes, QMessageBox, QSqlRelationalTableModel and datedelegate.h drop out of this file once the base handles them. The sibling entry forms are moving to the same base at the same time.

A test should open the dialog from a PaymentInstruction and check the object names of all seven edits. It should check that amountEdit and movementIdEdit are disabled and that amountEdit reads "0.0". It should check that both action buttons start disabled and that movementTable sorts newest first with dates shown as dd.MM.yyyy. Finally it should check the "Wartung" window title, the width bounds and the initial focus on amountEdit.